The case table in the serial-line exposure test is not laid out the way the project's formatter would lay it out. The test should be reformatted so the formatter leaves it untouched and style checks stay clean. Its behaviour must not change.

The test SerialLineIsOffWhileExposingUnlessInverted builds a table of Case entries. Each entry holds a line number, an invert flag, and the expected start and stop strings, such as "DTR=0" and "DTR=1". Right now every entry sits on its own line, with trailing comments on the RTS cases. That is probably not what the formatter produces for a brace-initialised array of short aggregates. The formatter packs them into rows up to the column limit and pads the trailing comments so they line up.

I will reformat the block so it matches the formatter's output. That way the checker passes and later edits do not pick up unrelated whitespace noise. I could instead disable formatting for the block, but plain reflow is simpler. The five cases, their order, their values and both comments stay exactly the same. Only line breaks and spacing change, so the test still asserts the same expectations and needs no new checks. The rest of the test, including setting WEBCAM to 2 and opening /dev/ttyS0, stays as it is.